The code is not laid out the way our formatter wants it. Trailing comments on the TableLook members are padded into a hand-aligned column. The two table-look constants, kMsnLook and kCallerLook, have their fields packed several to a line in a hand-chosen way. Running the project's formatter over the tree therefore churns these lines. I want this file brought into the formatter's canonical layout so that future edits produce clean, reviewable changes. The values, the comments and the behaviour must stay exactly as they are.

The TableLook struct and its two constant instances are laid out by hand. The member comments for image, addMode, editCheck and buttonsBesideList are padded with extra spaces so they line up in a column. The kMsnLook and kCallerLook initialisers are wrapped at arbitrary points, with several fields per line. The formatter puts a trailing comment two spaces after its code, aligning it only with comments on adjacent lines. For these brace initialisers it puts one element per line, aligned under the opening brace. So every format run rewrites these lines, and that noise hides real edits.

I am not hand-tuning the layout or adding formatter-off guards. Instead I apply the formatter's output verbatim. A guard would keep the odd layout and make the next person wonder why this file is special. One field per line is also arguably easier to check against the member order, since the fields are matched by position. The same pass probably touches other files, such as the TableNames constants, the ForwardingRow comment, a test helper and the requires-clauses in the settings binding code. Those are formatting-only too, but they still need a glance to be sure nothing moves semantically.

The risk is accidental reordering or dropping of a positional field. I will confirm that each initialiser still lists its eleven values in the same order: name, caption, the two widths, image, add and edit modes, the two checks, the icon, and the buttons flag. The comment about caller rows must stay attached to kCallerLook. No new test is needed, because the existing build and tests should pass unchanged. A check that the formatter reports no diff on this file would pin the result down.